Tests that run in parallel under CTest, each case in its own process, can collide. They share one home directory, so settings, working folders and locks from one test can leak into another. Each test process should get its own isolated home so parallel runs stay independent and reproducible.

Today the shared test main sets a UTF-8 C locale, forces the offscreen platform if none is set, and turns on QStandardPaths test mode. It then starts gtest and a headless QApplication. Test mode sends settings and data to test-specific paths, but those paths still sit under the same HOME for every process. CTest runs each case as its own process, many at once, so they all read and write the same test-mode locations. That includes settings, working folders and lock files. Parallel runs can therefore interfere with each other or fail intermittently.

I'll create a QTemporaryDir in main and point HOME at it before the QApplication is built, so every derived path differs per process. I'm choosing this over per-test cleanup because cleanup can't stop concurrent processes from overlapping. The QTemporaryDir lives in main's scope, so it outlives the app and is removed at exit. If creating it fails, I'll leave HOME as it is rather than abort. I'll encode the path with QFile::encodeName. This only covers platforms that derive locations from HOME. Windows probably still needs a look. A check worth adding is that QStandardPaths locations point inside the temporary home.